When a formula gives an error on some rows of a CSV job, nothing says which rows failed or why. The output just holds error values and the exit code stays 0. Dates like 03/04/2020 are read by the language's convention, not by how the file writes them, so days can be silently wrong. Dates separated by '-' or '.' (20-03-2023, 20.03.2023) are not read as such at all.

The job should:
- report each failed row with its line, date, column, error and offending cells;
- end with totals;
- refuse an unclear date order, asking the user to pass --dates dmy or --dates mdy.

Today `Go` reads the encoding, header, formulas and reach, writes the header, evaluates the rows and returns 1 only when `bad_` is set. A row whose added column evaluates to an `xl::kErr` is written like any other, with no message, and it does not change the exit code. Reading dates goes through `DateOfText`, where `dayFirst < 0` falls back to the `spanish` flag. So a file of American m/d/y dates processed in Spanish reads 03/04 as the 3rd of April, with no warning. The separator logic only recognises '-' as ISO (aaaa-mm-dd), so 20-03-2023 fails to parse.

The layout detector already walks the sample's rows, so I have it fill one `DateProfile` per column over the data rows, skipping the units line. The profile learns '-' and '.' as separators when the first separator is within the first three characters, and it counts ISO dates separately. It also gains `DayFirst` (1, 0, -1 undecided, -2 mixed) and `MostlyDates`.

A new `DecideDateOrder` step in `Go` settles the order before any row is evaluated. An explicit `job_.dates` wins. Otherwise only the columns the formulas or reported formulas actually read count. I find these by walking `Column` and `Reference` bindings. A date column nobody uses shouldn't block the job. The evaluator takes one order through `SetDayFirst`, so I keep a single file-wide order rather than a per-column one. Two columns that disagree are therefore an error, as are a mixed column and one with no part above 12. I considered falling back to the language when the file is undecided, but that is exactly the silent wrong-day case. So each of these returns 2 with a message ending in the --dates hint. When no read column has slash dates, the order stays -1 and the dialect's convention applies as before. `SetDayFirst` needs to exist on the evaluator with those meanings, so that still needs a look.

For failures, after `WriteRow` I find the first added value that is an error. `SayFailure` bumps `bad_`, so the exit code becomes 1. It also counts `failed_` and prints only the first `kFailuresSaid` (20).

Each message gives:
- the line number;
- the trimmed date from the first mostly-date column, now exposed as `dialect.dateColumn`, and only when the row has that many fields;
- the column's name, from the file or else the job's name or formula text;
- the shown error;
- the faulty cells, worded by kind: empty, a gap, an error, text, or a number held as text.

With no faulty cells and `kErrNum`, I hint at out-of-range arguments. Rows without errors count toward `computed_`, and skipped ragged rows toward `skipped_`. `SayTotals`, skipped when there are no formulas, prints the overflow count and a final computed/failed/left-out line with "row" or "rows" as fits. The `RunCsvJob` comment must describe the new exit-1 and exit-2 cases and the date rule.

Edge cases:
- The sample covers only the file's first rows, so a column that decides only later still counts as undecided. The message says "first rows" for that reason.
- `MarkColumnsRead` must bound `binding` by the vector's size, since added columns have indices beyond `width_`.
- `ColumnName` must handle indices past `job_.names`.
- A '-' at position 4 must stay ISO, so 2023-03-20 is not taken as d-m-y.

Tests should pin down:
- 31/01/2020 decides day-first and 01/31/2020 month-first;
- an undecided column, a mixed column and two disagreeing columns each return 2 with --dates named;
- --dates overrides the file;
- an unread ambiguous column does not block the job;
- 20.03.2023 and 20-03-2023 parse;
- a failing row's message names its line, date and empty cell;
- the 21st and later failures collapse into the "more failed" line;
- the totals line appears and the exit code is 1 on any failure.